Downloading a picture set is tied to the main window. The download command needs the window controls, the dialogs and the message list. Tests of it therefore need fake windows, and they can only watch a bare percentage. Meanwhile the main form's command object mixes collecting with the bookkeeping for every running download: the progress bar, the remembered save folder, retries and the question asked on close.

I want the download itself to know nothing of the window and to report what it does step by step. The window-side handling of downloads should live in one place and behave as it does today.

Right now MainFormCommands does two jobs. Besides collecting, it keeps a list of running DownloadCommand pointers and a matching list of their percents. In startDownload it builds DownloadOptions: the start folder is the remembered save folder if that is still a directory, otherwise the current path. A retry callback guarded by a QPointer feeds retryFailures. It then constructs the command with the window, its dialogs, its message list and the event loop. It holds the progress bar while anything runs and shows the percent of the newest download only. When a download finishes, handleDownloadFinished stores the chosen folder, drops the entry, releases the bar or falls back to the last remaining percent, and deletes the command later. The destructor and mayClose abort whatever still runs, the latter only after asking the user.

The root problem is that DownloadCommand reaches into window-facing interfaces (WindowControls, Dialogs, MessageList) and signals progress as an int. So the command cannot be driven or checked without fakes, and its rich progress is lost. The fix is on the download side: it takes only an EventLoop and DownloadOptions. The options gain an askSaveFolder callback that answers once with a folder or empty text, and a progress callback that receives DownloadProgress steps (item folder made, empty list, pictures done of total). The retry hook goes away from the options.

Once the command no longer speaks to the window, something must translate its steps into the bar, the message lines, the folder dialog and the retry offer. I could push all of that into MainFormCommands, which already holds the download list. But that makes the class bigger exactly where it is already mixed. I prefer a separate WindowDownloads object, built from the MainForm and held by value. MainFormCommands then only forwards downloadChosen to m_downloads.download(set, choice) and asks m_downloads.mayClose() from its close filter. The collect side stays where it is. The QDir, QFileInfo, QPointer-retry, WindowMemory and Dialogs uses leave this file with it.

The behaviour has to carry over exactly. The start folder falls back when the remembered one is gone. The bar follows the newest download, and when that one ends it shows the last remaining percent. It is released only when none is left. A retry started after the owner is gone must not run. Closing during a download asks the same question with the same text, and on yes aborts every run so no partial file stays. Ending the commands object without a close event must still abort the runs. Since the loop in the destructor goes, WindowDownloads has to do that on its own destruction, and I'll check that it does. Only the collect abort remains in the destructor. The progress callback must never fire after a run was stopped, so a late step cannot touch a closing window.

Dropping WindowControls means selectTab's enum moves to MainForm::Tab. Both uses here and the tab test switch to it. Other users of the old interface still need a look.

The command tests should now run with only the event loop and options: a fake askSaveFolder that records the start folder it was given and answers from a queue, and a progress callback recorded as short step strings. They should pin down several things. An empty answer means NotStarted. The folder step reports a shortened name when the title is cut. Empty lists are reported. Picture steps begin at 0 of total. Nothing is reported after abort. On the window side, a test should confirm that the result and failure lines still appear, and that closing mid-download still asks first.